The EM wave scene exposes its entry points as bare global functions called `build` and `update`, along with a global enum of segment child numbers. These names are far too generic for the global namespace. Every caller, including the kind table, the viewer test, the benchmark and the scene's own tests, refers to them unqualified. That will become ambiguous or confusing as soon as a second 3D scene with its own build and update arrives. The scene's functions and child numbers should sit under the scene's own name, and every caller should say clearly which scene it means. Behaviour must not change.

At the moment the scene header declares `build(SceneNode &, MaterialLibrary &)` and `update(SceneNode &, float)` at global scope, next to an unscoped `EmWaveChild` enum whose enumerators (`ElectricShaft`, `MagneticShaft`, `ElectricEnvelope`, `SegmentChildren` and so on) are global too. The scene's test fixture calls `build(base, scene.materials())` in its constructor, and each test calls `update` directly. The kind table passes `build, update` straight into `scene(EmWaveKind, ...)`. Nothing in any of these call sites ties the names to the EM wave.

That is the real problem. The next scene will want the same two-function shape, and it cannot declare another global `build`/`update` pair with identical signatures. The table entry `scene(..., build, update)` would also stop saying which scene it binds. The enumerators are a similar hazard, because names like `ElectricHead` are plausible in other physics scenes.

I want to wrap the header declarations and the definitions in the scene's source file in `namespace EmWaveScene`, outside the existing anonymous namespace that holds helpers such as `addEnvelope`. I could prefix the names instead, for example with something like a wave-specific build function, or turn the scene into a class with static members. Prefixing makes every child number long and clutters arithmetic like `ElectricHead + k`. A class adds nothing, because there is no state. A namespace keeps the short names inside the scene and lets callers choose between qualifying and a using-directive. With the namespace carrying the scene's name, `EmWaveChild` becomes redundant, so I am renaming the enum to `Child`. It stays unscoped with an `int32_t` base, so `ElectricHead + k` and passing enumerators to `child(int)` keep working exactly as before.

In the scene's own test, the child numbers appear constantly in `f.at(...)` and `f.line(...)`, so a `using namespace EmWaveScene;` at the top is the readable choice for them. I am still writing `EmWaveScene::build` and `EmWaveScene::update` out in full at every call, including in `Fixture`'s constructor and in `updateWithoutWaveDoesNothing`. Names this generic are exactly the ones that can collide once more scene headers get included, and an explicit qualifier makes each call unambiguous whatever else is in scope. It also keeps the tests reading the same way as the other callers.

Several other places need the same treatment. The scene viewer test and the benchmark's `ShownWave::show`, `framesPerSecond`, `runningOnTheClock`, `updateOnly` and `updateAndCollect` all need qualified calls. The kind table needs `EmWaveScene::build, EmWaveScene::update`. The main window test's `waveShows` needs `EmWaveScene::ElectricHead`. The benchmark's usage comment should name the binary as `bench_emwavescene`, and I will probably still check that the build target matches. I am also tidying the header comment to say "scene base" in words. Any remaining caller elsewhere in the project would fail to compile rather than misbehave, which makes leftovers easy to find.

For tests, the behaviour under test does not change, so the existing cases are the guard and should pass untouched apart from qualification. These cases are `stateForAngle`, `edgeValues` at 0, 90 and 360 degrees, `oneUpdateChangesFortyObjectsAndSixtyTwoNodes` with its single redraw report, `copiesFollowTheSegment`, and `updateWithoutWaveDoesNothing` on an empty or foreign base. The important thing to pin down is that the qualified calls reach the same functions. The compile itself checks that, and the unchanged assertions confirm that the rename of the enum did not shift any child number.